Both the LNC and PMC complement-search loops repeat the same per-pass step. Each fetches the head position after pass p through the engine callback, then decides whether the search is over. That logic is duplicated and could drift. Each loop should make one shared call that reports the pass data and whether to stop, with behaviour unchanged.

Today LNC_Proc and PMC_Proc each declare valid, vPos, shifted and passTag and call e->headPosAfterPass. They return a non-zero rc as is. They stop when valid is zero or CCMN_JudgeSearchLoopEnd with shifted returns 1. The only difference is what each does on stop: LNC breaks, PMC returns PMC_SetPMCInfo. Because the copies are identical, a fix to one could easily miss the other. So I'll move the fetch and the end test into one CCMN helper. It fills a small struct with vPos, shifted, passTag and a done flag.

I keep the stop actions in the callers so PMC's finalisation stays where it is. The helper zero-initialises its output and passes rc straight through. It sets done only after a successful callback. LNC keeps vPos and passTag. PMC also keeps shifted, so both loop bodies stay as they are. A test should cover three cases for both loops: valid equal to zero, the loop-end judgement returning 1, and a non-zero rc from the callback.